The bypass-subnet list read from the tunnel config's meta block is stored as one separately allocated string per entry. A config listing very many subnets therefore costs a lot of memory and many allocations. The list should be held compactly while every entry stays readable exactly as before.

Right now `ParseTunnelMeta` reserves room in `bypassSubnets` by counting the quote characters in the list. It then emplaces one `std::string` per quoted entry, so a huge list means that many heap strings. The parser's type for this member changes to `BypassList`, which is sized once from the list length, since the entries and their separators never take more room than the list. The `Impl` member is changing to that type too. That means `AddLanBypassRoutes` can no longer copy the member into a `std::vector<std::string>` local. I'll make the local a `BypassList` so the copy taken under `Step` keeps the same type. The loop then binds each entry as a `std::string_view`, which is probably what the list's iterator yields.

`ParseBypassSubnet` is already called with that entry, but I still need to check that it accepts a `string_view` and doesn't depend on a null-terminated string. Behaviour should not change: empty entries are still skipped at parse time, and entries keep their raw text, spaces included. The tests should compare the list's contents through `begin`/`end` and also check `size()` and `back()`, so the iteration and the count can't drift apart.